The update tests stop once the installer has been downloaded. They never show that the program, after shutting down, checks the downloaded file and actually runs it. Their installers are also too small to exercise a checksum over many reads. We want one shared, realistic installer fixture whose checksum is known independently.

Right now the test-data helpers offer sha1Hex, entry and document. The dialog test builds its own installerFor(version) text, which is not runnable. The launcher test writes a tiny "touch ran" script and trusts InstallerLauncher::sha1Of for the expected checksum. So nothing proves the download-then-launch path end to end, and nothing catches a hash that only reads the first chunk of a file. I'll add one shared installerScript(). It starts with a shell script that writes "installed" into its working directory and exits 0. Ten thousand filler lines follow, each with a zero-padded line number, so it spans many reads.

Its SHA-1 goes in the header as a literal computed with sha1sum, not through sha1Hex, so the check owes nothing to the code under test. Both tests move to this script. The launcher test tampers with one byte near the end, past the first read. The dialog test now waits for the "installed" mark after shutdown.